Converting 16-bit sums to 8-bit output in the fixed-point path is slower than it needs to be, because every element is widened to 32 bits. For common scale factors, uint16_t sources should take a faster path that still produces exactly the same bytes as today.

Right now `Fixed8u::operator()` computes `(s * mul + add) >> shift` in 32 bits for every source type and clamps the result to 255. For uint16_t sums that widening halves how many lanes fit in a vector register. When `mul` fits in 16 bits, `shift` is at least 16 and the low 16 bits of `add` are zero, the addend is a whole multiple of 2^16. In that case floor((s*mul + A*2^16) / 2^shift) equals taking the high half of the 16×16 product, adding A = `add >> 16`, and shifting by `shift - 16`. Everything can then stay in 16-bit lanes. I am adding this as an `if constexpr` branch for uint16_t sources that returns early. Every other case keeps the existing 32-bit loop.

The edge I have to watch is that `hi + a` is truncated to 16 bits. The claim of identical results holds only where that sum fits in 16 bits, so I will check that against the largest `add` values callers actually pass. I also need to confirm that `shift - 16` stays small enough for a well-defined shift. A test should compare the fast path with the 32-bit formula over random and extreme uint16 sums, over several `mul`/`shift` pairs including `shift == 16` and `mul == 65535`, and with the 255 clamp reached.